CNPJ (and CPF) check-digit validation is implemented more than once in the codebase, and the copies do not necessarily behave the same way. The NF-e access key check and the responsible-party validation should share one set of rules with the CPF/CNPJ edit controls, so that a number is judged the same everywhere.

This header declares CnpjValido. Its implementation accepts only blanks, ".", "-", "/", "_" and digits. It treats a text with no digits as valid. It rejects a text with anything other than 14 digits or with all digits equal, and then checks the two mod-11 check digits. ValidarChaveNFe falls back to it when no cnpjValido callback is passed. The responsible-identification code has its own cpfValido/cnpjValido taken from engine/DigitosVerificadores.h. The controls layer probably has a third copy. The fix is to route all of these through the pure functions in controls/TaxIdRules.h, which are controls::cnpjValid and controls::cpfValid. I want to do this instead of keeping CnpjValido public and wrapping it, because a single rule set cannot drift.

Once CnpjValido is gone, I need to search for any remaining callers, and the ValidarChaveNFe comment has to describe the fallback differently. Tests should pin down that empty, blank or mask-only text is accepted. Masked and bare numbers should give the same result. Foreign characters such as commas or letters, repeated digits and wrong lengths should be rejected. A CPF must never pass the CNPJ rule, and a CNPJ must never pass the CPF rule.